The dialog handoff between the game thread and the terminal main loop is hand-rolled inside TermHost. It uses its own mutex, condition variable and flags. That logic should live in one reusable place, so that posting, taking, answering and closing dialogs behave the same as they do now without TermHost managing the synchronisation itself.

Right now showDialog locks dialogMutex_, stores posted_, wakes the main loop and then waits on dialogChanged_ in 100 ms slices. It stops waiting when there is an answer, when dialogs are closed or when a stop is requested. takeDialog, answerDialog and closeDialogs each work on the same state. stopRequested has to lock and notify dialogChanged_ by hand so the waiter wakes up. This is a small queue protocol spread across the host. I'm moving it into a dialogs_ member. showDialog becomes a single ask call that takes the request and a predicate checking rt::stopRequested. The wake-up goes through an onPosted hook registered in the constructor that calls wakeMainLoop. The existing rule that a dialog raised on the main thread runs inline through runDialog stays as it is.

The TermDialog type is replaced by DialogRequest. The CursesFrontend override of runDialog, its header and the optional returned by takeDialog in runEventLoop all need the new name. I still have to check that takeDialog, answerDialog and closeDialogs keep their call shape on the host side. Tests should cover four cases. An answer reaches the waiting caller. closeDialogs makes pending and later asks return Closed. A stop request ends the wait with Closed. A dialog already being shown is not handed out twice.